The allocation test only checks that single-lane blocks such as the rate limiter and the anti-windup clamp step without allocating. Their bank counterparts are not covered. Banks are meant for real-time loops too, so stepping a rate-limiter bank into an anti-windup bank should be shown to allocate nothing.

Today NoneInTheStepOfAnyBlock chains a RateLimiter into a clamp inside allocations_in and expects zero allocations. Nothing exercises RateLimiterBank or AntiWindupBank, so a heap allocation in their step paths would go unnoticed. That could come from per-call scratch vectors or from the scalar-to-lane broadcast. I mirror the same chain with nine-lane banks, placed next to the scalar case.

The construction of the banks and the ramped and clamped output vectors stays outside the measured lambda, so only the steps are counted. Inside it, scalars go in through Lanes::all, so the broadcast wrapper itself is checked for allocation. The rate bank's output array then feeds the clamp bank as its per-lane input, with hi and -1.0 as broadcast limits. The test should pin down that the whole per-sample path, including building those lane arguments, allocates nothing. If it fails, the bank step or the Lanes construction probably needs a look. The test alone does not fix either.